Converting a log for transfer or preview is slower than it needs to be. For every record, and for every field in it, the conversion definition's expression is trimmed and its keyword is looked up again. The definition does not change during a walk, so that work is repeated thousands of times for nothing. Resetting the output record each time also costs more than it should.

Converting many records with one definition should be cheaper per record. The results must stay identical to today's per-field conversion, including the limit on how many fields are read. This matters for large logs and for interactive previews.

Today ConvertRecord takes a ConvDefTable and calls ConvertField once per field. ConvertField trims the expression at its first NUL with untilNul and runs classify on it. It then trims the text at its first NUL and cuts it to kFieldTextCapacity with cp932::cutLength. Finally it dispatches through apply. TransferWalk calls ConvertRecord once per row with the same defs, so each expression is trimmed and classified once for every record in the log. Both overloads also reset the output with record = CardRecord(), which builds a temporary and copies it over.

The keyword lookup depends only on the definition, so I want to do it once up front. I'll add a small class, ConvDefPlan, that copies each entry's expression (trimmed at NUL) into a std::string and stores its classified kind as a byte. The header declares both members as arrays of kConvDefCount. Its apply(position, flag, record, text) goes straight to the dispatch with the stored kind and expression. I'm having the plan own copies of the expressions rather than views into the ConvDefTable. That keeps it usable even if the table it came from goes away or is edited. Storing the kind as a uint8_t keeps the plan compact. It assumes Kw fits in a byte, which it probably does.

To avoid clashing with the new member name, I'm renaming the internal apply to applyKind. I'm also moving the text trimming into a helper, fieldText, so ConvertField and the plan share exactly the same truncation rules. Then I'm adding two ConvertRecord overloads that take a plan: one over a LogTable and one over caller-held string_views. They mirror the existing ones, including the clamp of count to kConvDefCount. The old ConvDefTable overloads stay for callers that convert a single record. TransferWalk builds one plan before its loop and uses the new overload.

For the reset, CardRecord holds only bytes and integers, so a memset to zero does the same job without a temporary. I'll add a static_assert that it is trivially copyable, so a future non-trivial member breaks the build rather than the behaviour. Strictly, zero bytes equal CardRecord() only if value-initialisation zeroes everything. That should be true for plain integer and char members without other default member initialisers, but I should check the struct definition to be sure. The cast to void* avoids the class-memaccess warning.

untilNul goes through memchr even for tiny strings, and most field texts and expressions are short. Below 32 bytes I'll scan with a plain loop and keep memchr for longer inputs. The result is the same either way: the prefix before the first NUL, or the whole view.

On edge cases, positions in the plan-based loop never exceed kConvDefCount - 1 because n is clamped, so indexing the arrays is fine. A definition entry without a NUL is treated the same as before. On tests, the existing "reads at most 64 fields" test should also drive the plan overload over a table that fails on fields 64 to 69. That pins down that the plan reads no further and produces the same record dump as the table-based path, starting from a sentinel record so the clearing is checked too. A benchmark over a realistic 17-field record, using keyword and template definitions, will show whether the per-record saving is real.